When a restore has a file that spans more than one volume, the volume switch reopens the target by its final name and appends to it. A file that is cut off, for example by a cancel at the disk prompt or by a failure, is left half-written under the real name, and it may already have replaced the user's file. Restoring should only touch the target's name once the file is whole. OnFileRestored should fire for each earlier piece as the data is gathered, and again once the file is complete.

Today SwitchVolumeForReading resets the archive and loops on AskForDisk until the volume file exists or the user cancels. If a file was being restored, it then calls OpenWrite(FCurrentFile), seeks to the end, reads the next block into it, and runs FinishTarget on both the success and the failure path. So every volume boundary writes straight into the final name. A cancel leaves whatever was written so far under that name. The restore now keeps its target open across volumes: a held folder, data gathered under a temporary name in that folder, and a rename once the file is whole. Given that, the switch should stop reopening by name. Before it drops the archive, it hands the earlier piece over through HandOverEarlierPiece, which is where OnFileRestored is raised for that piece. It then continues into the held target through ContinueTarget, but only while Run.DoRestore is set and Run.Target.Folder is held. Otherwise it reads the block through the sink or skips it, as before. Restore handles completing and discarding the target, so the cancel case needs nothing here.

I'm also rewriting the do/while as a while loop that checks FContinueFlag first. The earlier piece goes out before the prompt, and a cancel raised from that handler-facing step should not ask for a disk. Tests should cover a file split over two volumes that ends up correct under its name, with OnFileRestored raised once for the piece and once for the whole file. They should also check that cancelling at the disk prompt leaves the original target untouched and no temporary file behind.